The test helper sources for running pipeline stage programs do not follow the project's formatting conventions. The continuation lines, trailing comments, include ordering and the stage-name table are misaligned. Bring them into line with the formatter's style so that later diffs show only real changes.

The header declares runProgram with its continuation parameters indented as if the return type were shorter. They do not line up under the opening parenthesis. The definition in the implementation file has the same misalignment. RunSetup's trailing comments are padded to a wide column, and the environment member's line is too long for the column limit, so the formatter would wrap it. In the implementation, the system headers sys/wait.h and unistd.h come after the standard library block rather than before it. The allStageNames initializer's columns are also uneven. This looks like the code was never run through the formatter.

My approach is to apply the formatter's output to both files together and not hand-tune the alignment, since hand-tuning would drift again on the next run. Nothing semantic changes. The member types, the runProgram signature and the stage names and their order all stay the same. A test only has to show that the build still compiles and the existing tests pass. Running the formatter in check mode should report no differences.